When a skin is applied to a form, its tool bars stay completely unskinned. The bar background is the plain system colour even when the skin ships a Toolbar image. Pressed, hot and default buttons show the stock edges and face, not the skin's Buttons cells. Drop-down menus on tool-bar buttons are not drawn by the skin, and cool-bar bands keep their own colours. Skinned forms look inconsistent as a result. Skinning should cover tool bars and cool bars, and it must still respect the skin options that opt out of tool-bar background or button painting.

At the moment the form's discovery step treats band colours, drop-down menus and tool-bar painters as belonging to control families the toolkit does not have, so it sets nothing up for them. The toolkit now has a TToolBar with custom-draw events (OnCustomDraw for the background, OnCustomDrawButton with a TToolButtonDraw whose Edges and Background can be switched off) and a TCoolBar. The gap is simply that nothing connects them to the skin. In this file I need the two painter bodies. HookToolbar, ReleaseToolbars and the cool-bar band colouring probably belong in the controls file, with the declarations and a Notification override in the header.

The background painter returns early when there is no sender or skin, when xoToolbarBK is set, or when the ssToolbar slot or its bitmap is empty. Otherwise it stretches that bitmap over the rect with COLORONCOLOR and restores the previous stretch mode afterwards. The button painter only acts while frameState_ is fsRunning, so a re-skin or a close in progress draws nothing half-built. It also honours xoToolbarButton. The choice of cell is pulled out into a pure ToolbarButtonCell(state) in the geometry code, so it can be unit tested without a window. Selected gives 2, focus or hot gives 4, default and not grayed or disabled gives 1, anything else gives 0. For cells 1, 4 and 2 I set the canvas font to the skin's Colour2 for that state when it has one. I draw the cell into the button rect inset by one pixel. Then I clear draw.Edges and draw.Background, because the control's own edge and face would otherwise paint over the cell. When the cell is 0 nothing is touched and the default drawing runs.

The state masks in the geometry code are plain constants, so that header stays free of commctrl. A static_assert in this file pins them to the CDIS_ values, which keeps the two from drifting apart. Both painters run inside a control's paint path, so they catch everything and report it through TraceSwallowed rather than letting an exception escape. Hooking only replaces events the user has left unassigned. Release only clears an event that is still bound to us. The toolbars_ list is guarded by FreeNotification, so a destroyed bar is never touched.

Tests: the unit test should pin the state-to-cell mapping. That includes selected winning over hot or disabled, hot or focus winning over default, a grayed or disabled default giving nothing, and a checked-only state giving nothing. A control-level test should confirm that tool-bar buttons click and that a drop-down button opens its menu.